When an add-in doesn't name its own caption, it reports an empty caption to the host, so the host shows a blank title for it. It should show the application's title instead, and stay empty only when there is no application object. The host's last-error check should also belong to the add-in class, not be a free function in the AW namespace.

Today AAddIn::GetCaption simply returns an empty string. Any add-in that doesn't override it therefore gives the host nothing to display. The natural default is the title of the vcl application object, vcl::Application()->Title. That pointer can be null when no application exists, so the default has to check for it and fall back to an empty string, not dereference it. I'm keeping the override point as it is. Subclasses that name a caption keep their behaviour, and only the base default changes.

I'm also moving CheckLastError into AAddIn as a static member. It is declared next to the other host-facing helpers, and its body is still a query of CAddIn::GetLastError that throws CException with the code and a copied message. Every caller needs to change: the data exporter and the export dialog call it in their catch-all branches, so they have to include AW_AddIn.h and call AW::AAddIn::CheckLastError. The host-services test should use the new name too.

For the caption, a test should set the application title to a non-ASCII string and then to an empty one, and check that GetCaption follows both. It should then mark the application as absent with ui::SetApplicationPresent(false) and expect an empty caption. At the end it must restore presence and the saved title so later tests are unaffected.